Colour-grading tools commonly export .cube LUTs at size 65, and many write extra header lines such as LUT_IN_VIDEO_RANGE or LUT_OUT_VIDEO_RANGE. Today such files are refused: a complete size-65 cube does not load. These LUTs should load and be applied to the picture. Sizes beyond 65 should still be refused, and a keyword appearing among the data rows should still count as a broken file. Without this, users cannot use the LUTs their grading software produces without editing them by hand first.

The parser tests currently pin the refusal. The row "size 65, complete" gives a full 65 × 65 × 65 table of zeros and expects 0, meaning the file is rejected. So the size limit sits below 65. The only LUT that goes through the renderer is a size-2 inverting cube, so the pipeline has never been tested at a realistic size. The parser probably also stops at any header keyword it does not know, which would reject the video-range lines that other tools add. I still need to check how the parser treats unknown keywords.

I want 65 to be the exact upper bound. The size-65 row becomes "size 65, tools' keywords", adds both LUT_IN_VIDEO_RANGE and LUT_OUT_VIDEO_RANGE before the data, and expects 65. A new "size 66" row with a complete table expects 0, so the boundary is fixed on both sides. I will accept the two keywords in the header only. A "keyword inside data" row puts LUT_IN_VIDEO_RANGE after the first data row and expects 0. That keeps the data block strict, so a stray line cannot shift the entry count or hide a truncated table. For now I plan to accept these keywords without changing how values are mapped. Whether the range should actually change the mapping still needs a look.

The rendering test should run against a LUT like the ones users will load. I will build kInvertingLut in a lambda as a size-65 cube, with a TITLE line and an LUT_IN_VIDEO_RANGE header. Red changes fastest, as the format requires, and each channel's value is one minus its step over 64, written with six decimals. If the ordering, the size limit or the keyword handling is wrong, the yellow bar will not turn blue. So this one test covers all three on the real picture.

That change has a knock-on effect. cubeFieldsAndOrder builds its input by prepending a TITLE with a '#' and a DOMAIN_MAX line to kInvertingLut.mid(15), which strips the 15-character TITLE line of the small cube. With the large cube, that slice would leave a size-65 LUT_3D_SIZE line and the video-range keyword in the input. It would also make a field-order test slow for no reason. So I will keep a separate kSmallInvertingLut with only the size line and the eight entries, and prepend the custom header to that.

The parser tests must show that size 65 loads with both keywords, size 66 is refused even when complete, and a keyword among the data rows is refused. The existing rows for a short table, size 1, a missing size, non-numeric values and nan should still fail as before. The inverted yellow bar confirms the full-size path end to end.